Today every operation on the workspace records an undo step. Some tools change a document in bulk, and measurements also go through operations, so they fill the history with steps nobody wants to undo. Callers need a way to run operations that leave nothing in the undo history.

Today `WorkspaceProvider` keeps a `WorkspaceHistory` and a `m_recording` pointer to the step of the operation under way. The `Recording` guard looks at `m_recording`: if a step is already open, it marks itself nested and returns, so an inner operation is folded into the outer one. Otherwise it starts a step. Nothing lets a caller say "keep nothing for this", which is why bulk tools and measurements end up as undoable steps.

I'll add a public setter that turns recording on and off, backed by a `bool m_recordingHistory` that defaults to true so current behaviour stays the same. In the `Recording` constructor I can treat "recording off" exactly like the nested case. That reuses the early-return path and opens no step. I prefer this to clearing the history afterwards, because that would throw away earlier steps too. Callers are responsible for switching recording back on. A test should check that operations run while recording is off add no step to `history()`, and that undo afterwards still reverts the last operation that was recorded.